When an image in a process file is refused, for example because its number is out of range, the items, characteristics and options that follow it are still generated and placed under the previous image. They should be dropped with it, quietly, so the output never silently misplaces them.

In Gen::processes, an image block that fails, either because num rejects its number outside 1–255 or because encode_record fails, just continues. The `image` pointer still holds whatever it held before, probably the previous image. The item, chr and option blocks after it then attach to that earlier image. The error is reported, but wrong records are built behind it. I plan to clear `image` to nullptr as soon as an image block starts, before its checks. At the top of the loop, I skip item, chr and option blocks while `image` is null. Only a successful image build sets it again.

I skip them without a message on purpose. They have one cause, already reported, and an error for each child would bury it. I still need to confirm that `image` is null before the first image block and that nothing else reads it after a skip. The test should turn "image 1" into "image 0" and expect exactly the single "a number 1-255 expected" error at 13:7, with nothing after it.